In the viewer, the metadata panel does not follow the picture being shown. Its selection there is the viewer's picture list, and that list posts no selection-change notification. So when the current picture changes, or the panel is first inserted, the panel keeps showing stale or empty metadata. The panel should refresh whenever the viewer's current picture changes.

Today MetadataPanel refreshes only inside handleBrowsingSelectionNotifications. When the notification's old selected-object indexes differ from selection_->selectedObjectsIndexes(), it drops its per-item observers and re-adds the folder-update observer. It then rechecks the selection type and view set, refills the provider with currentItems() and reloads and expands the current view. That works for a selection that posts notifications. The viewer's CachedPicturesViewController posts none when its current picture changes, because only its array controller's observers hear it. So the panel is never told.

I'll move that refresh sequence into a public selectionChanged(). It returns early when there is no selection_. The notification handler calls it when the indexes differ, so its behaviour stays as it is. The view mode controller can then call it right after setSelection when inserting the panel, and again when the current picture changes while the panel is visible. Re-posting fake notifications from the list would be the alternative, but that is more invasive. This also needs the list's foldersObjectAtIndex/Count and foldersObjectIndex to name the pictures, so the indexes line up. A test should check that changing the viewer's picture updates the panel's items, and that calling selectionChanged() with no selection does nothing.